The sequence start-up benchmark carries its own private libpng writer to produce the 96 x 96 RGBA frames it builds its test folders from. This writer is hard-wired to the benchmark's square frame size and sits inside a single benchmark file, so any other benchmark that needs PNG fixtures would have to copy it again. The wanted outcome is one shared PNG writer for the benchmark suite. This benchmark should use it, keep producing the same frame files, and no longer depend on libpng directly.

Today the benchmark builds 45 folders of 30 frames. It does this with a local WritePng that opens the file, sets up a png_structp and png_infop, writes an RGBA IHDR using kSide for both width and height, writes each row from the pixel buffer, and closes the file. Nothing else in this file uses libpng. The only reason the file includes png.h is this helper, and the helper's only tie to this benchmark is kSide.

I am moving the writer into the shared bench support area, in a header next to BenchSupport.h. Because it will live outside this file, it has to take the width and height as arguments instead of reading kSide. The call in SequenceFolder then passes kSide twice, and the file includes the new header and drops png.h. I am keeping the rest of the call shape the same: a path string plus the RGBA vector. That keeps FramePixels and the folder layout untouched, so the generated "f100.png"… files should be identical. I am not changing the writer's behaviour while moving it. The old version does not check fopen or the png create calls, and I leave that as it is here.

The shared writer still needs its implementation placed somewhere the benchmark target links against, and the build probably needs libpng linked there rather than only through this file. I should check how the bench support sources are built. For a test, it is enough that this benchmark still creates its folders and the sequences load from both images and caches. Reading back one written file and checking its dimensions and the RGBA colour type would pin down the new size arguments.